When a scripted session runs, the lines the scripted UI writes (messages, answered questions, status updates) sit in the output buffer and show up late or in bursts. Anyone watching the session live, whether a person or a driving process, should see each line as soon as it happens, not when the buffer happens to flush.

ScriptedUiServices writes every line to out_ and ends it with a plain '\n'. That covers three places: showMessage for non-question kinds ("caption: text"), showMessage for answered questions ("question: text -> answer"), and setStatus ("status: text"). A newline character does not flush the stream. If out_ is a file or a pipe, the output is probably fully buffered, so an observer gets nothing until the buffer fills or the stream is destroyed. A session that hangs or waits on input then looks silent. What I need is a flush at the end of each line, and std::endl does exactly that. I could switch out_ to unit-buffered or add explicit flush calls, but changing the line endings keeps the fix local to the three writes and needs no setup elsewhere.

The text of each line stays byte-for-byte the same, so any test that compares captured output still passes. I'll add a comment on setStatus explaining why each line is flushed. A test could give the service a stream whose flush count is observable and check that a flush happens after every message, question and status line.